The downloads list can only be seen when the download manager itself decides to show it. A user who wants to look at past or broken downloads has no way to open it. We want a "下载列表" menu entry, also reachable by Ctrl+J, that brings up the list at any time. The list should still show a finished download's folder and keep asking the user where to save.

The DownloadManager used to own its window, its item widgets and a desktop shell, and it asked for a file name with its own dialog. It is being reduced to a widget-free model. It keeps items with a State and a Retry, exposes ids() and item(), takes commands by id, and asks where to save through a SaveDialog. That leaves nothing in the program that builds the window or answers the save question. Form1 already reaches the manager through downloads(), so it is the natural owner. It creates a FileSaveDialog parented on itself, hands it to downloads() with setSaveDialog, and builds a DownloadsWindow over downloads() and a Shell. Making a window is not the manager's job, and keeping it with the main form lets tests construct the manager without widgets.

Form1 has no Shell today, so its constructor gains a Shell parameter and loses explicit, since it now takes two references. Application passes *m_environment.shell; whether that pointer is always set there still needs a check. The order in the constructor matters. The save dialog must exist before it is handed over, and both must exist before connectControls runs, because that wires the menu action DownloadsList to DownloadsWindow::bringUp through m_downloadsWindow.get(). A test should confirm that triggering the action shows the window, that Ctrl+J does the same, and that the window stays hidden otherwise.